When the engine stops or the console log can no longer be written, the tray icon's tooltip does not say so. It keeps showing the server name and stale player and update-rate figures. An operator who only watches the tray cannot tell that the server is down or that logging has failed. The tooltip should report these failures first, so a long server name cannot push them out of view.

Right now TrayTooltip formats the name (or "Korvane Server" when none is set), the player counts and the update rate straight into a char buffer sized to NOTIFYICONDATAA's szTip. snprintf simply cuts off whatever does not fit. The status carries no notion of failure, so the tooltip looks healthy after the engine has gone. I'm giving TrayStatus two flags, one for a stopped engine and one for a stopped log. The operator tools set them: the engine flag when the engine stops, the log flag from the log's stopped state on each tray update.

I build the text in a std::string instead. Failure lines go first, because truncation eats from the end, and a long name would otherwise hide exactly what matters. When the engine has stopped, the figures mean nothing, so I drop them rather than show zeros. Only the figures still go through a small snprintf buffer. Then I resize to szTip minus one, which leaves room for the terminator when the caller copies it in. A test should check that a stopped engine's tooltip begins with "Engine stopped".